When the headless driver runs with a folder to change into, a script's snapshot with a relative file name lands in that listing folder rather than where I started the driver. Relative snapshot names should resolve against the starting folder, so output goes where the user expects.

Today main opens the script and then calls chdir into dir before building the runner. Snapshot passes the file name straight to SavePng, so any relative name resolves against the new working directory, which is the listing folder. To fix this I record the current directory with getcwd before the chdir, into a fixed buffer. If getcwd fails I leave the string empty. That keeps the old behaviour instead of aborting. I then hand the folder to the runner through a setter.

I do not chdir back before each write, because the form and backend probably rely on staying in the listing folder. I rejoin the path inside Snapshot only: a leading '/' means absolute and stays untouched, and an empty name or empty folder falls through unchanged. The error text still reports the name the user wrote. A test should write a relative snapshot with dir set and check that it appears under the start folder, and that an absolute path is left alone.